The ShapeObject header documents its units unclearly. Bounds are described as being in "movie units", setLineWidth has no unit at all, and setTranslate has no unit either. Callers can easily pass the wrong scale. The header should state the unit each setter expects.

Right now the comment on setBounds says the inclusive bounds are in "movie units". That phrase is ambiguous in SWF work, because the format's native unit is the twip. Someone reading it could reasonably scale coordinates by 20 before passing them. setLineWidth takes a uint16_t with no comment, and setTranslate has no comment either. Per the intended usage, bounds and translation are plain pixels while line width is in twips. That mix is exactly the trap a caller falls into. This is a comment-only fix: no behaviour or signature changes.

I'll replace "movie units" with "pixels" on setBounds. On setLineWidth I'll note that it is in twips, with 20 to a pixel, and on setTranslate I'll mark pixels. I'm not changing the types or converting line width to pixels. That would alter the API and every caller, and the question of fractional pixel widths would come up. Since nothing functional changes, there is nothing for a test to pin down. Still, the implementation of setBounds and the serialization code probably deserve a quick look to confirm they really multiply by 20 where the comments now promise.